Calling list_dir with an empty path quietly lists the current working directory instead of failing. An empty path should be treated like any other folder that does not exist, and raise the usual "cannot list folder" error. This matches Python's os.listdir(""), which the rest of this code mirrors, and it keeps callers from getting cwd entries by accident.

Today list_dir passes "." to opendir whenever path is empty. It also builds an empty prefix in that case, so the entries come back with bare names relative to the working directory. Python's os.listdir("") raises FileNotFoundError instead, so this behaviour differs from what callers expect and hides bugs where a path was never filled in. I could pass the empty string straight to opendir. POSIX probably fails that with ENOENT, but I'd rather not rely on it. So I skip opendir and treat the empty path as a null DIR. I report strerror(ENOENT) explicitly, because errno would be stale at that point.

Since an empty path now always throws before the prefix is built, the prefix no longer needs its empty-path branch. path.back() is always safe to call there, which lets me simplify that line. The test should check that list_dir("") throws Error, next to the existing check for a missing folder.